On Linux, when no PulseAudio-compatible sound server is running, the recording permission line reports screen audio and microphone as missing or denied. That looks exactly like a server that refuses access. The line should make clear when the server is simply down, so the shell can say so instead of telling the person that access is off.

Right now the Pulse platform derives both permissions from whether the client connects. `connectLocked` fails either because nothing answers or because the server refuses this client, and `refused_` tells the two apart. A missing server and a refused client therefore produce the same `screen_audio=missing microphone=denied` summary. I want a platform hook that reports whether the server answers at all. It defaults to true so other platforms are unaffected. The Pulse override takes the loop lock and calls a new `reachableLocked`, which returns true if the connection succeeds and otherwise returns `refused_`. A refusing server is still there. The permission status reads this only when a permission is missing, and when no server answers it appends ` sound_server=unreachable` to the summary.

Tests should pin three cases. With no server, the line ends in `sound_server=unreachable` before the pid fields. With a working server, the summary is unchanged. With a cookie that is refused, the server counts as reachable and the line carries no suffix. The shell side that reads this field probably still needs a look.